The "Try values" dialog can take a final as written on the cache page, but it has no way to say that the final's digits must add up to a given number. That means many combinations that are easy to rule out still get listed. Users want to enter a digit sum beside the final. They want only finals whose digits add up to it to be kept. They also want the sum remembered per file, along with the other fields they last tried.

VaryForm holds where, near, within, show and final_pattern. TriedFields writes each of these as a tab-indented "kind text" line and reads them back through FieldOf. AnyFieldFilled decides whether an entry counts as filled. I am adding a digit_sum string to VaryForm and keying it in the file as "sum". It also needs a branch in FieldOf, a place in the Write table after final, and a check in AnyFieldFilled. Without that check, an entry holding only a sum would look empty, and it probably would not be kept.

Reusing the existing one-line-per-field format keeps older files readable. A missing "sum" line simply leaves the field empty. I am storing the sum as typed text, not parsing it here. PlanVaryForm judges it ("-4" is rejected there), just as it judges the other fields. The round-trip test should fill digit_sum with "41". It should expect "\tsum 41\n" right after the final line in the written file and read "41" back. The unsaved entry should still report no field filled. The dialog and planner changes go alongside this.